When two copies of the program run at once, they share one folder for their scratch files: the chart copy, the made table, the converted text, and the solver's path file and working directory. One copy can then overwrite or delete another's files. Each running copy should have its own working files. Files left behind by copies that are no longer running should be cleared away.

Today every scratch file goes under the shared folders. KINA03.TMP, CHEM01.TMP and TmpPlot.txt sit under AssistFolder. The solver path file is read from AppFolder, and the solver is launched with AppFolder as its working directory. A second copy therefore collides with the first. Things like AssistFiles/SolverData.txt really are shared and must stay where they are. Only the per-run scratch files move to a per-copy folder, reached through WorkingFolder() and WorkingFile().

In main I create that folder right after SetFolders. Creating it is also the point where folders left by dead copies get swept. It can fail, and I don't want startup to die over that, so I catch std::exception there and let the window that actually needs the folder report the failure. MadeTablePath's comment should say it throws kx::Error.

SolverLaunchFor needs the program folder and the working folder passed separately. The executable stays in the program folder, and the launch directory becomes the working folder. Tests should pin two things. The working folder disappears on exit. Shared AssistFiles content survives.